Two benchmark programs each carry their own copy of the loop that checks the simulator answers parameter 253 before timing starts. Move that check into the shared simulator helper so every benchmark waits for the board the same way, and fixes to it happen in one place.

Right now each bench main builds a TZr5Com and then runs its own loop. The loop makes up to 10 attempts at QueryParam(253) and stops as soon as the reply contains "253". If the board never answers, the program fails with "does not answer 253?". One copy also carries a comment saying the query takes the first-use costs out of the timed loop. The two copies are almost identical, so I want one inline helper, SimulatorAnswers(TZr5Com&), in the shared header next to OpenSimulatorPort. The header then needs TZr5Com.h.

Inside the helper I return true on the first match, which keeps the early exit the `!alive` condition gave. After 10 misses it returns false. I keep the comment with it, reworded to fit both callers. Each caller then reduces to `if (!SimulatorAnswers(com)) return fail(...)` with its existing message. Behaviour should not change, so the main check is that both benches still build and still reject a silent simulator.